A large Dictionary built only by appends is commonly shared read-only across threads, for example after decoding. Its first lookups may come from several threads at once. Each of those readers must get the right answer: every key finds its value, a repeated key still yields its first entry, and an absent key is reported absent. Concurrent const reads should need no locking by the caller.

Large dictionaries keep a key index above some threshold, and the existing test covers find, set and remove across that threshold. A dictionary filled only by append has no index yet, so the index is built on the first lookup. That makes a const read a hidden write. When several threads hold the same const Value and ask it something for the first time together, they can race on that build. The fix probably belongs in the Dictionary implementation so the lazy build happens once and is published safely. I prefer that to building the index eagerly on every append, which would cost writers who never look anything up, and to asking callers to lock around reads. I still need to check how the index is stored and guarded today.

The test has to reproduce the exact case. It builds 300 keys by append, plus a repeat of "key-7" carrying -7, and moves the result into a const Value. Four threads then look up every key in different orders, and each also checks that contains("absent") is false. Mistakes are counted in an atomic and checked after the threads join. The whole thing runs for 20 rounds with a fresh dictionary each time, so the first-ask window is hit repeatedly. A thread sanitizer run would make any remaining race visible.